The picker benchmark's four-letter keystroke case types "vill". That string probably no longer matches the synthetic 10000-city, 200-country data in a useful way, so the timing against the 5 ms budget says little about real filtering. The four-letter case should use a query that actually narrows the list.

The benchmark times two keystrokes through keystroke(picker, query, rows). Each call returns milliseconds and fills in a row count. The report prints both row counts and both timings against a 5 ms budget. The four-letter case uses "vill", which probably comes from an older way of naming the generated cities. If it matches nothing, or matches almost everything, the timing misses the case it is meant to cover: a longer query that filters the list down to a real subset. "kalo" should fit the current names better. I still need to check that the generator produces enough names containing it.

I could change the data generator to produce names with "vill" again. The dataset is shared with the one-letter case, though, so changing the query is the smaller and safer fix. The printf label names the query, so it has to change in the same step, or the report will claim the wrong string. When I rerun, the "kalo" row count should be above zero and well below the count for "a".